When a connection is shut down quietly, it sends QUIT and is kept alive until a grace timer fires, even if the server has already replied or hung up. If the host stops running its event loop before the timer fires, the socket is never released. Sockets should be closed and dropped as soon as the server answers or disconnects, with the grace period only as a fallback.

Today QuitQuietly clears the progress and completion callbacks, installs a close lambda on data arrival and on close, sends "QUIT\r\n", and pushes the socket onto Quitting(). That lambda only calls Close() on the socket. The socket is removed from Quitting() only by the kQuitGrace timer. So when the server answers early, the socket is closed but Quitting() still holds it. If the loop stops turning before the grace ends, the entry never goes away.

I want the early close path to remove the socket from the list as well. The timer can then reuse the same close lambda, so there is one path instead of two. I can't erase from inside the callback, because the callback may be running inside the socket's own dispatch. Dropping the last shared_ptr there could destroy the object under its own stack. So the erase goes into a task posted to ThreadEventLoop() that holds only a weak pointer. If the lambda runs twice (data arrival, then OnClose, then the timer), the second erase finds nothing to remove, so running it more than once does no harm. It is worth checking that calling Close() again on a closed socket is a no-op.

A test should check two things. A server that replies to QUIT should cause the socket to leave Quitting() after one turn of the loop, well before kQuitGrace. A silent server should still be dropped once the grace timer fires.